Between two commits the HNSW builder copies every layer-0 page it writes into, even when no published frozen graph holds that page any more. Linking a batch therefore pays a page copy for pages only the builder itself owns. Pages that nothing else holds should be written in place, and pages a published graph still holds should still be copied. The lists each node had at the last commit must stay available, since a delta's edits are described against them. Writing in place must also be correctly ordered after the reads of whichever reader dropped the page last.

Today `clear_touched` keeps the commit's layer-0 lists by copying `level0_` into `prior_level0_`, truncating it to `prior_count_`, and sharing the pages. Upper lists are handled separately: `touch` saves a node's upper lists into `prior_upper_->nodes` on its first touch, if the node has more than one layer. `prior_lists` then reads layer 0 from the held pages and the upper lists from the map, or from `nodes_` if the node was never saved. Because `prior_level0_` holds every page, each page's use count is above one after a commit. So `CowPages::take_page` always copies before writing, whether or not a published graph or reader still has the page.

The fix is to stop holding pages and save only what changes. On a node's first touch since `clear_touched`, and only when the node is below `prior_count_`, I copy its layer-0 slot into a chunked row store. I also copy its upper lists when it has any, and record 1 + the row index per node, with 0 meaning untouched. The saved slots and upper lists go in one struct under one mutex, replacing `PriorUpper`, because `touch` runs on several linking threads. `prior_lists` uses the saved row when there is one and otherwise the live slot, which has not changed. I considered keeping the held pages and releasing them earlier, but that would still force a copy for every page written between commits, which is exactly the cost I want to drop. Per-node saving costs only in proportion to the touched nodes.

`clear_touched` already clears `touched_` block by block using `touched_blocks_`. I clear the matching stretch of the row vector in the same pass, limited to its current size, since only touched nodes have nonzero rows. Then I resize it to the new `prior_count_` and replace the saved store with a fresh one. The copy constructor has to copy the row vector, and both parts of the saved store under the other builder's lock. The header comment should say why pages are no longer held.

Once pages are written in place after a reader lets go, the use-count check in `take_page` becomes a synchronisation point. `shared_ptr::use_count` is a relaxed read, so seeing 1 does not order the reader's earlier reads before the builder's write, and ThreadSanitizer would flag this. I want a small helper, probably an acquire fence around a use count of one, and I'll use it in `take_page` and in the resolver copy-on-write check, which has the same shape.

Edge cases: nodes at or past `prior_count_` were not linked at the commit, so they save nothing and `prior_lists` returns nullopt for them. A node with a single layer saves only its layer-0 slot. Rows are stored as uint32 and offset by one so that zero can mean "not saved".

For tests, I'll link 600 clustered vectors with 1 and 4 threads, clear, and optionally hold `linked_lists()`. Then I add 300 more and link them. When nothing is held, every touched node below 600 should sit at its old slot address. When the lists are held, none should, and the held slots must still match the committed layer-0 lists. In both cases `prior_lists` must match the committed nodes for all 600 and be empty at 600, and more than 100 nodes should actually have changed. A second test has readers take published `to_paged` graphs, search them and drop them outside the handover lock while the writer keeps linking. That way only the page count orders the drop against the write, which a ThreadSanitizer build can check.